Three rough edges in the setup flow. First, the setup sheet has no way to show the approval command the user has to run, even though the settings now show one. Second, when setup is asked for while another sheet is open, it quietly waits behind that sheet: the window does not come forward and nothing says setup is pending. Third, at the largest accessibility text sizes, the fan-access notice squeezes its texts beside the "Set Up…" button. Setup should show the command, say when it is waiting, and let the notice stack cleanly at large text sizes.

The setup view builds its rows in makeRow and refreshes them in updateRow, switching on SetupItem::Kind. Neither knows about a command kind. The settings page now shows the approval command in a CommandField, a read-only field that keeps the command's start in sight. The setup has to show it the same way. So I'll add a command case to both switches. makeRow creates a CommandField as the row's root, and updateRow passes item.text to setCommand. Row probably needs a command member. The SetupItem kind and whatever produces those items still need a look.

SetupSheetPresenter::update defers to any sheet already shown on the window. It records the sheet in waitingFor_ and connects finished and destroyed to a deferred update. It then returns without any visible sign, so the user may not know setup is queued or even that the window wants attention. I'll have the other sheet carry a note, the waitingForSheet text, and call openWindow_ if it is set, so the window comes forward. The note has a lifetime to manage. If showSetup turns false while we wait, I clear the note and drop waitingFor_, or a stale announcement remains. When we finally create our own sheet, I reset waitingFor_ too. A later blocking sheet then counts as new, gets connected, and receives its note. FanSheet needs setNote, which I should confirm exists or add.

The notice card currently puts the info symbol, the texts and the button in one QHBoxLayout. At accessibility sizes the button takes width the wrapped texts need. I could build two layouts and swap them. The card already re-measures on environmentChanged, though, so it's simpler to wrap the line and the button in a QBoxLayout and flip its direction. LeftToRight is the normal case and TopToBottom applies when isAccessibilitySize holds.

When stacked, the button should line up with the texts, not the symbol. So I'll put it in its own row behind a fixed spacer, sized to the symbol's sizeHint width plus the 12 spacing, and follow it with a stretch so the button keeps its natural width. When the layout unstacks, the spacer goes to zero and the stretch is removed. I track that through the item count so repeated calls stay idempotent.

The card is a MeasuredCard, so the cheapest hook is an onEnvironment callback there. It runs before remeasure in environmentChanged, so the measurement sees the new direction. The card may also join its view after the last environment change, and then it would never get the right form. So I call the same callback from showEvent as well. Casting card_ to MeasuredCard relies on that being the type built here, which I'll keep true.

Tests should check the following. A command item renders as a CommandField with its text and updates in place. Setup requested under an open sheet sets that sheet's note and opens the window, and withdrawing the request clears the note. After the blocking sheet finishes, the setup sheet appears. Toggling the text size across the accessibility threshold stacks and unstacks the notice without the button row gaining extra stretches. A card shown after a size change comes up in the right form.